The header-call tests split checks that belong together across two tests on the same fixture. One covers varargs, pass-through arguments, events and HTTP requests. The other covers records passed and returned by value. Each test pays the fixture's setup again, and a reader has to look in two places to see whether the C-facing calls deliver their arguments and results intact. I want a single test on that fixture that shows every kind of argument and result crossing the boundary correctly, with every existing expectation kept exactly as it is. Sibling suites are being consolidated the same way.

The HeaderCalls fixture currently has two tests. VarargsAndPassThroughArgumentsEventsAndHttpRequestsArriveInOrder drives qv_c_varargs_calls, the pass-through calls and the HTTP path, and compares the accumulated g_arrived text. RecordsPassedAndReturnedByValueArriveWhole calls qv_c_records_by_value with a fake Sound pointer and "fi", and expects 77 and three lines of argument text. It then clears g_arrived and calls qv_c_records_returned. That call fills two DateTime values, a Matrix4 and a Color, which are checked element by element. Both tests ask the same question: does every kind of value survive the crossing from the C header into the implementation and back?

I want to merge them into one test, which I'll name EveryKindOfArgumentAndResultCrossesTheBoundaryIntact. The records checks go first. The reason is ordering: the records section begins by expecting g_arrived to hold only its own three lines. In a separate test that was true because the fixture probably starts each test with an empty g_arrived. Putting the records section at the start of the merged test keeps that assumption without adding a clear in front of it. The records-returned part already clears g_arrived before its own check, and that stays.

The varargs section is the subtle part. It used to start on a fresh fixture, so its expectations on g_arrived assume nothing came before. Once it follows the records section, it needs an explicit g_arrived.clear() first. Otherwise the "0xfffffff0" line left behind by qv_c_records_returned would be prepended, and every later comparison would fail. After that clear, the varargs, pass-through and HTTP expectations run unchanged. That includes the final HTTP_ERROR_ABORTED check and the formatted line built with QV_HTTP_POST and the response and abort-flag addresses.

I also need to check whether the two halves share any state besides g_arrived. The api and ugc members come from the fixture, but I haven't checked whether qv_c_records_by_value or qv_c_records_returned mutate anything in api that the varargs calls read. That still needs a look. The matrix, colour and date locals share the test's scope but don't collide with the answers array or the later locals. I'm keeping every literal expectation exactly as written: the per-element matrix check with its "element" message and the DateText strings.

The resulting test should pin down that the records-by-value return is 77 and that its argument text is exact, including the score placed between other arguments. It should check that the returned records hold every field. After the clear, the varargs answers, the events and the HTTP request should still arrive in order.